The shared support for the editor dialogs is built around the closing-chain editors. Next to the code-page conversion and the configured dialog look, it carries number validators, help-button handling and a conversion that always cuts input to a fixed length. New dialogs such as the project text and Monte Carlo editors need only the general parts. They need text shown in Unicode and stored back in the OEM code page, the configured size and centring over the main window, and buttons where Enter does nothing except on OK. Today they cannot get these without taking on chain-editor details.

The shared editor header today only declares things: oemToQt, qtToOem with a default capacity of 255, editorLook, namedButton, the two validators and showHelpNumber. It forward-declares the Qt classes and ProgramState and defines everything out of line. Several of these belong only to the chain editors' cells. The validators follow the program's number syntax, the help buttons stand in for missing help files, and qtToOem silently truncates. A project text dialog has per-field capacities and sets them on each QLineEdit with setMaxLength. For it a hidden 255 cut is the wrong default, and validators and help have no place.

I plan to reduce this header to what every editor dialog shares and make it header-only. displayText converts the stored OEM text for display. storedText converts it back with no length argument, because each dialog bounds its own fields. editorLook becomes an inline definition that uses inputWindowScale for both size and font and centres over parent->window(). It still returns no centring target when there is no parent. addButton adds the button to a given layout and turns autoDefault off, so only a button the dialog explicitly makes default answers Enter. With these inline, the header has to include QBoxLayout, QPushButton, program_state.h and codepage.h instead of forward-declaring.

The chain-editor pieces stay in the existing implementation file, which moves to cell_input. It keeps qtToOem, namedButton and the validators but drops oemToQt and editorLook. The chain editors probably need a matching cell_input header and their includes updated, and any remaining oemToQt callers must switch to displayText. One point needs a check: cell_input's qtToOem calls a two-argument storedText on a std::string. It must still resolve to the core overload next to my QString one. Tests should check that OEM text with umlauts shows correctly and is written back unchanged, that Enter triggers only OK, and that cancelling sets the error state.